When the main window is minimized from full screen, or full screen is chosen while it is minimized, restoring it often brings it back normal or maximized instead of full screen. Intermediate state reports are also mistaken for the user's own normal bounds. On a busy program, the wait for the window manager's frame times out too early. Restores should reliably return to full screen, and the saved set should stay correct.

Today the settle wait is measured with a QElapsedTimer: once kSettleMs has passed, finishSettling runs. A busy program handles its window's reports late, so wall-clock time expires before the frame has really arrived. I'll count timer polls instead, with a counter reset in startSettling, so the limit is the number of polls that the event loop actually delivered. The restore path in changeEvent re-applies full screen whenever the window comes back without it. The lock can minimize it again, and the window manager may pass through the normal state on the way back. So the request can repeat, or it can treat those steps as normal bounds.

I'll keep a flag recording that full screen is owed. SetFullScreen sets it while the window is minimized, and changeEvent sets it whenever it sees the window minimized. On the first restore that lacks full screen, the flag clears, then full screen is asked for once. That way it is never fought. inNormalState will go through a helper that treats any non-full-screen report as transitional once the window is full screen and settled. Tests should cover minimize, restore, and back to full screen. The existing command-line test should wait for the frame before ending the first run.